When the rotating file destination rotates its log and then fails to delete an old archived log file, the failure should be reported in the destination's own log file. That holds whether or not the destination writes on a dispatch queue. Today the report should be logged with no source, so that every destination that accepts the line receives it, the rotating one included. Without this, a failure to clean up archives can go unnoticed in the very file a user is most likely to read.

Rotation in the auto-rotating destination lists the old archives and then removes them through removeArchives. When a deletion fails, the message "Unable to delete old archived log file" plus the path needs to reach the destination's own file. The catch is that this happens inside rotation, while the destination holds its writing. Logging straight into itself from there could deadlock or lose the line. Logging with the destination as the source probably skips it, since a destination usually filters out its own lines. So I plan a private helper, logToEveryDestination(message, level). It logs with no source, which lets every destination take the line, this one included, because its file is open by then. It does so only once the rotation has let go of the writing, the same moment the line reaches the other destinations. The queued case, where logQueue is set, needs a look at how the handoff is ordered.

To test it, I have to force a deletion to fail. The test double, SteppingDestination, already overrides readExtendedAttribute. I'm adding an archivesVanish flag. With it on, reading Constants::archivedAtAttributeKey deletes the file and then returns the value, as though another process removed the archive after listing. The later removal then fails.

The test runs with and without a queue. It uses a 2000-byte limit and logs one 2100-character line to trigger a rotation. It drains the destination, then checks that app.log contains "> Unable to delete old archived log file " followed by the directory path. It prints the file if the check fails.